The menu bar panel redraws whenever anything in the app model changes, including stores it never shows, such as disk map activity or cleanup state. It should refresh only when a value it displays changes, so routine model activity stops costing needless redraws.

Right now MenuBarPanel connects to the model's own didChange. That signal fires for every store the model forwards, so any change in scan session, monitor feed, disk map, system tools, settings or updates triggers refresher_.request(). The destructor also disconnects from model_ by hand. The model is dropping forwardChanges, so this aggregate signal goes away anyway. I plan to subscribe to the specific signals behind what the panel reads. The new watchMonitorInputs helper covers the monitor sample, processes, results and last smart scan. On top of that the panel needs ScanSession::isSmartScanningChanged, since it shows smart-scan state.

Every connection now goes to a sub-store with `this` as the context, so Qt cuts them when the panel is destroyed. That means the custom destructor can become defaulted. WidgetsView and TrayItem move the same way, each adding the extra stores it reads. A test should check that a change to something the panel doesn't show, such as the disk map, does not request a refresh, and that a monitor sample or smart-scan toggle does.